The test helper `Type` only appends keystrokes to a line edit. When a card field already holds a default value, such as a size or a pre-filled name, the typed text ends up joined to the old text. Tests that fill in configurator cards need the field to hold exactly what was typed, just as a user would get by clearing the field before entering a value.

Right now `Type` finds the labelled QLineEdit, gives it focus and sends a press per character, carrying the character as the event's text. It never clears the edit, so whatever the card pre-fills stays in the field and the new characters go in at the cursor. The new configurator scenario probably runs into this. It types "40" into "Размер" and fills names on field cards, and those cards likely start with defaults, so the result would be a concatenation and not the intended value.

I'd rather clear the field the way a user does than call `setText`. Selecting all and pressing Delete goes through the edit's own key handling, so validators and change signals behave as they do for real input, and the typing loop stays as it is. An empty field gets selectAll with nothing selected, then a Delete that does nothing, which is harmless. The comment should now say the helper replaces the text. Existing callers that relied on appending still need a look. A test should show that a field with a default ends up holding exactly the typed string.